The card tests carry their own copies of a helper that waits for the next modal file dialog and answers it as a user would. One copy handles directories and single files; the other handles only directories. The copies have already drifted apart, and other tooling that needs to drive the same dialogs has nothing to reuse. I want one shared way to accept the next file dialog with a given path, used by every test that needs it. Separately, the fake file and partition descriptions are named as specifications, but they actually script how the fakes behave. Their names should say that.

Right now this test file defines answerFileDialog locally. It creates a heap QTimer that fires every 20 ms and checks whether QApplication::activeModalWidget() is a QFileDialog. Once it finds one, it stops and deletes itself. If the dialog's fileMode is Directory, it sets the directory to the path. Otherwise it sets the directory to the path's parent and selects the file name. Then it calls accept(), as the Open button would. The end-to-end card test has a second copy, answerDirectoryDialog, which only ever calls setDirectory. Neither copy can be used outside its own test file.

The trouble is the duplication and the drift. The two helpers already differ on file-mode dialogs. A demo or scripting tool that wants to walk the same recover and open-image flows would need a third copy. So I'm moving this behaviour into one shared driver and giving it a name that says what it does: acceptNextFileDialog. Both test files will include that header and call it in place of their local helpers. One option was to promote the fuller answerFileDialog into a test-only helper header. I'm not doing that, because the point is for non-test tooling to drive the dialogs too, so it belongs with the demo tools.

Since both call sites will use the same function, it has to keep the file-mode branch from this file's version. In the recover flows I pass directories: dir.path() and the mkpath'd "out" directory. In openDiskImageAddsItsPartitions I pass a file path for the disk image and later for other.img. I still need to check that the shared version covers both cases the same way, and that it only accepts once and then stops polling. One edge case carries over: if no modal dialog ever shows up, the polling timer keeps running. That is existing behaviour and I'm not changing it here. cancelFileDialog stays local in this file, so the QTimer and QFileDialog includes are probably still needed. I'll leave them.

The other thread is naming. FakeFileSpec and FakePartitionSpec are not specifications. They script what the fakes do: failOpen, failReadAt, and a reportedSize that differs from the content length. So I'm renaming them to FakeFileScript and FakePartitionScript. FakeFoundFile's member and accessor become m_script and script(), and FakePartition's public field becomes script. The parameters of addFile, reportFile, addPartition and nodeFor follow suit. Every use has to be updated: imagePreview and recoveryConfinesHostilePathsAndGoesOn here, and the card recovery tests elsewhere. Anything that reads spec() or .spec on the fakes, most likely in the fake's source file, also needs checking. offerImage still takes a list parameter called specs. Renaming that is optional, because it is only a local name.

Behaviour must not change. The tests already pin down what matters. recoverDir must equal the chosen directory plus "/Quorvane". Rerunning a recovery must overwrite stale files with the right contents. Hostile paths must stay confined under the root. Opening a disk image must add the "IMAGE" row and select partition 3. A second, unopenable image must leave the row count at 4, with a "cannot open" status.

If those tests still pass through the shared driver, that shows it handles both directory dialogs and file-selection dialogs. The end-to-end test also shows that the directory-only caller behaves as it did before. A build of everything that uses the fakes will catch any missed use of the old Spec names.